The particle code uses the C macros NAN and INFINITY for non-finite values, as in the speed fallback inside Carrier::carry. Non-finite values should instead be spelled with standard C++ facilities, so the code is typed and portable and stays consistent across the particle sources.

In Carrier::carry, when flow_.velocityAt returns no velocity, speed is set to the NAN macro. The isfinite check right after it then turns that into Fate::Swallowed. The logic is fine. The problem is the spelling. NAN and INFINITY are C macros that reach us through cmath, and their type and availability are less clear-cut than the standard C++ constants. I'll use std::numeric_limits<double>::quiet_NaN() and add <limits>. Restructuring the branch to skip the NaN would be a bigger edit here, and keeping the sentinel leaves the swallow path's behaviour the same: a missing velocity still gives a non-finite speed and Swallowed.

The particle system file gets the same treatment. transitTime passes std::numeric_limits<double>::infinity() to carry. medianSpeed drops the NaN sentinel and tests the optional directly, and that file also gains an early return in advance for dt that isn't positive. A test should confirm that a point with no velocity is still Swallowed.